When the EKG detector finishes without having received a single sample, for example because a capture is lost at its first poll, the HR, SDDN, NN50 and PNN50 labels still get formatted figures, or Finish() throws a math error. With no sample they should show only their captions, such as "HR : ", just as the figures show nothing.

Today Finish() always goes on to format the labels. It throws EMathError when p_.Sps is zero. Otherwise it divides 1000 times s.MeanRr by p_.Sps and formats the result with four decimals, which with no data is probably a zero. So a capture that delivers nothing gets zero figures that never came from a signal, which the lost-capture work is meant to rule out. I'll return early when k_ is zero, after the statistics block and before the Sps check, and set each label to its caption alone. That also keeps an empty run from throwing.

I'm keying on the sample count k_, not on the beat count, on purpose. A short capture that has samples but detects no beat before sample 100 should still read "HR : 0.0000", "SDDN : 0.0000" and "PNN50 : 0.0", because those samples did arrive. The test should keep those short-capture expectations and add a case that calls Detect with an empty input and checks that all four labels equal their bare captions.